The calculator test fixture and the main-window tests each set up the app their own way, and these setups drift from how the real program starts. The fixture hand-rolls startup steps, and the window tests build the main window directly without a data folder. Tests should drive the calculator and the running app the way a user actually starts them. Both kinds of test should also be able to share the same key sequences.

Today CalcFixture's constructor runs its own applySettings, which builds formats, sets the radian flag and applies the display format. It then calls resetForStart and forces KeyFocusReady. That duplicates startup logic the core probably already owns, so I'll replace it with core.start(CalcSettings()) and drop applySettings from the header. ClassicRecord now lives under engine, so the include moves. The window tests build TfmMxMain from in-memory doubles. I'll run them through a running-shell helper instead: it creates a real data folder, starts AppShell and waits for the window to become active.

To share key sequences, I'll split the tokenizing out of CalcFixture::keys into a free keysOf that returns KeyIds. keys then presses them, and the shell helper can click the matching buttons. I'll make numeric start as true. An empty token can't arrive because of SkipEmptyParts, and a lone "." still maps through keyForToken. expandedTape and the tape-cell splitting probably move to a shared KeySequences header, since tapeCells now delegates to test::tapeCells. Tests should confirm the same sequence gives the same display whether keyed or clicked.